When a scan ends before it can walk the volume, the window says nothing and several commands stay disabled. This happens when the chosen drive cannot be opened, is not NTFS, or its MFT cannot be read. The user gets no hint of what went wrong. Stopping a scan by hand is also misreported: the window announces that the scan finished and found no deleted records. I want each early end to show a short message with the reason, and the scan, recover and other buttons handed back with the scan caption restored. A stopped scan should say it was stopped.

Today `TScanThread::Execute` opens the drive, calls `PrepareAndWalk`, clears `IsScanning` and then returns at once unless the outcome is `ScanOutcome::Walked`. Only a walked scan re-enables Btn1, Btn2 and Recover, resets the scan caption to "磁盘扫描" and shows one of the two completion messages. For `CannotOpen` and the MFT-unreadable paths the result carries only a `detail` string meant for logs, and nobody tells the window anything. The existing test even pins this silence down: a non-NTFS drive leaves no message and Btn2 disabled. A scan stopped before its first record goes down the walked path and gets "扫描完成，未发现删除文件记录…", which is wrong for the user.

To fix this, the result needs a user-facing reason next to `detail`. For an open failure I capture errno right around the `VolumeFile` construction: clear it first, then read it. An empty path opens nothing and may leave errno at zero, so I fall back to ENOENT there. I turn the value into text with `std::generic_category().message`. When `layout.Load` fails, the `why` it fills in becomes the reason. For a compressed, encrypted or sparse $DATA attribute the reason names the condition and gives the flags in hex. The not-NTFS case probably needs no reason beyond its fixed sentence.

I want a single routine that ends a scan for every outcome. It re-enables the commands, resets the caption, and chooses among "扫描已停止。", the two completion texts, and the three failure texts: "无法打开该磁盘：", "该卷不是 NTFS 文件系统。" and "无法读取该卷的 MFT：" followed by the reason. Keeping the wording in one place means the walked and failed paths cannot drift apart. The obvious alternative is to drop the early return in `Execute` and always finish the window there. I keep `Execute` finishing only walked scans, because what happens before a walk is fully described by the returned result. The form's worker lambda in `btnScanClick` already holds that result and the adapter, so it calls the same routine when the outcome is not walked. Whether any other caller of `Execute` relies on early failures leaving the window untouched still needs a look.

I need to handle some edge cases. The previous rows should stay in the list on an early failure, since nothing was walked. The stop case must still empty the list and reset the progress bar, as the existing test expects. The errno captured must come from the open and not from some later call, which is why I read it immediately.

I also need to check the message text. The test builds its expected open-failure message from `strerror(ENOENT)`, while the code uses the generic category message. These normally agree, but the comparison depends on it.

In the test, the silent-non-NTFS case becomes a table of three drives added to the list by hand. One is the existing non-NTFS image. One is a copy of the names image with MFT record zero damaged. One is a file copied and then deleted after listing, to simulate a drive vanishing between listing and scanning. For each drive, Btn2 is disabled right after the click. Then exactly one message arrives, starting with the expected prefix, since the reason text varies. After that, `IsScanning` is false, the old row survives, the caption is "磁盘扫描", and Scan, Recover, Btn1 and Btn2 are all enabled. The stop test's expected message changes to "扫描已停止。".